The writer-link interface (the abstract link the command sets talk through, plus its 64-byte packet type and the 24-bit address helpers) lives in the link layer, beside the libusb device and the connection monitor. Code that only builds packets or drives a chip, such as the command sets, the simulator's chip models and the editor tests, therefore depends on the USB transport layer. I want that interface to live in the core layer so these users no longer depend on the transport. Every place that uses the packet type, including the USB harness tests, should refer to it through core.

Right now the harness tests build their bulk payloads with link::Packet. It is a fixed array: the tests index bytes 0 and 2, then hand data() to bulk() with a length of 64. The type is declared in the writer-link header, and that header sits in the link directory. So a test that drives the emulated writer purely through libusb-style bulk calls still names the link namespace just to get a byte buffer. The same goes for the simulator's BulkPhase code, the chip models, and TarnCommands.

The cause is where the header lives, not how it behaves. WriterLink, Packet, put24 and get24 are the contract between the command sets and whatever carries the packets. Only Link, WriterDevice, UsbWriterDevice and the connection monitor belong to the transport. I am moving the header to core/WriterLink.h and the namespace to core. Link becomes core::WriterLink's concrete implementation and stays in link. I considered a using-alias in link so callers would not have to change. I rejected it because it keeps the layering I want to remove, and it leaves two spellings of one type. A clean rename is easier to check, because any missed spot fails to compile.

In this harness file the edit is purely mechanical. Each link::Packet becomes core::Packet: in pendingTransferFailsAtRemoval and in the wire-order, fault-injection, removal, unplug-at-transfer, lost-reply and stopped-answering tests. Nothing about sizes, endpoints (0x01 out, 0x82 in), the 0x7A echo code or the expected libusb error codes changes. The file probably gets Packet through an include chain via the emulated writer or the simulator header. I need to check that the include it relies on now pulls in core/WriterLink.h, or add that include directly.

Other places need the same change. The simulator header's using-declaration and include, EchoChip::command, Link::Exchange's signature and body, TarnCommands' member and constructor types, the NoWriter stub in the editor test, and every test that calls put24 or get24 all move to core. Link.h itself includes core/WriterLink.h and derives from core::WriterLink. The build files probably list the old header and need a look. Anything still including link/WriterLink.h has to be found and fixed.

For tests, no new behaviour is expected, so the existing suite is the check. Wire order, the one-shot injected IO fault, NO_DEVICE arriving at removal rather than at timeout, and the discarded URB on timeout should all pass unchanged. I am not adding new assertions. What matters is that the whole tree builds with no remaining reference to link::Packet or link::WriterLink.